The log tests each build their own scratch folder in SetUp. They name it from std::random_device under the system temp path, create it, and delete it with remove_all in TearDown. They also carry a private helper that reads a whole file back as a string. The per-user log file test carries its own copy of the same boilerplate. I want the log tests to use the shared test-harness temp folder for creating, reading and cleaning up files, instead of rolling their own. The fixtures should then be short and should behave the same way as the other tests in the suite.

Today LogTest::SetUp builds m_folder as an fs::path. The name is "kestrin-log-" followed by two random_device draws, under fs::temp_directory_path(). SetUp creates that folder and turns stderr logging off. TearDown resets the locator, closes the log file, turns stderr back on and calls fs::remove_all, with an error_code it ignores. A static ReadFile opens a path in binary mode and slurps it through a stringstream. PathOf joins the folder and a name. The per-user log file fixture has its own near copy ("kestrin-logfile-") plus inline ifstream reading. Nothing is broken. But the same setup and cleanup code lives in two places. Its behaviour (unique naming, cleanup on failure, binary reads) is maintained twice, and other harness headers already exist for shared needs like LogCapture.

My plan is to hold a KestrinTest::TempFolder member from harness/TempFolder.h. I don't keep the fs::path and call helper functions on it. An RAII object ties the folder's lifetime to the fixture, so TearDown no longer needs remove_all. SetUp shrinks to SetLogToStderr(false). The members that do the work are Path(), Read(relative) and, for the other fixture, Has(relative). I still need to check that TempFolder creates the directory in its constructor and reads in binary mode. The tests compare exact bytes, including the multi-byte accented text, so a text-mode read on Windows would change what they see.

PathOf stays, because the tests hand absolute paths to the locator. It becomes m_folder.Path() + "/" + name. Mixing a forward slash into a native path should be fine for both std::filesystem and the log's fopen-style open, but that is worth a thought on Windows. The "missing" subfolder test now creates it with fs::create_directories(PathOf("missing")), so <filesystem> stays included. Reads move to relative names: "LOG.TXT", and "missing/LOG.TXT" for the retried locator case. Here I have to make sure the relative name matches what `answer` and `path` pointed at. In the throwing-locator and threads tests the path was PathOf("LOG.TXT"), so reading "LOG.TXT" is equivalent. The <fstream> and <random> includes go. <sstream> stays, because the threads test still parses lines with istringstream.

Member order matters a little. The TempFolder is destroyed after TearDown runs, and by then CloseLogFile has released the file. So removal should not hit an open handle, which matters on Windows.

The per-user fixture moves to the same type. Its userDataRoot hook captures m_root.Path() as a string. Its assertions become Has and Read on "Company Name/Product Name/LOG.TXT". The assertions themselves do not change: exact file contents, locator call counts, and no file at the failed path. So they keep pinning down behaviour while the plumbing underneath them changes.